Asking for a password reminder replaces the player's password right away, so anyone who types a user name into "forgot password" changes that player's password. The player can no longer log in with the password they know. I want a reminder to add a temporary second password that expires, while the old one keeps working. Whichever password the player next logs in with should become the only one.

There is a second problem. The log-in and reminder limits can be exceeded when requests arrive in parallel. Both limits must hold under concurrency.

Request values that are not valid UTF-8 should be rejected.

Today `forgot` generates a random password, prepares the mail, and then calls `users_.setPasswordHash`, which overwrites `password_hash`. From then on only the mailed password works. That is the lockout. The throttling in `forgot` and `loginUser` has its own problem. Each handler asks `isBlocked` first, does the slow work (a lookup plus hashing, or mailing), and only then calls `record`. Twenty log-ins that arrive together all see an empty window, so all of them get past the limit of five. The same happens with reminders and their limit of three.

For the throttle, I'll merge the check and the count into one locked step, `tryTake`. It returns false without counting when the window is already full; otherwise it appends the attempt and returns true. `isBlocked` and `record` go away. Log-ins then count every attempt, not only failures, and are taken before the password is verified. A success calls `forget`, so in practice only failures accumulate. That is why the "Too many failed log-ins" message can stay, and why the member becomes `loginAttempts_`. In `forgot` I'll take the token only after the user lookup succeeds. That way unknown names never fill the map, and the token is spent before the mail goes out, not after. I also want the header comment of `AttemptThrottle` to state this check-and-count contract.

For reminders, I'll keep `password_hash` untouched and store the reminder in two new columns, `reminder_hash` and `reminder_expires_at`, which hold the hash and a seconds timestamp 24 hours ahead. `UserStore::find` reads both and leaves `reminderHash` empty when the column is NULL. `setReminder` writes them. At log-in, the main hash is tried first. The reminder hash is tried only if that fails and the reminder has not expired against `secondsNow()`. After a successful log-in with a reminder pending, one password has to go. If the reminder was used, `adoptReminder` copies it into `password_hash` and clears the columns. Otherwise `dropReminder` clears them. I'll make the adopt statement conditional on `reminder_hash` still equalling the hash that was verified. A second reminder stored between the lookup and the update then won't be promoted by mistake. Another approach would be a separate reminders table, but two nullable columns on `users` keep `find` a single query.

The schema change needs an upgrade path for existing databases. The columns have to be added when a first-version file is opened, with `PRAGMA user_version` marking it, and reopening must not try to add them again. That probably lives in the `Database` setup and still needs a look. The mail comment in `forgot` should also now say that the old password keeps working.

Separately, `valuesProblem` will reject any value that is not valid UTF-8 with "Invalid value: <key>.", after the length check. `QueryValues` moves out of the service header into `QueryString.h`, where the UTF-8 check probably belongs too.

The tests should pin these down. Twenty parallel wrong-password log-ins give exactly five "Wrong user name or password." replies and fifteen "Too many failed log-ins" replies. Twelve parallel reminders give exactly three successes. After a reminder, the old password still logs in, which the existing integration test currently asserts the opposite of. A first-version database gains the columns, keeps its users, stores a reminder, and reads back `user_version` 1 on the second open.